When OzDMB starts on a device whose flash channel file is still as shipped, all zeros and matching no copy's CRC, its start does not complete properly. It should scan, save the channels it finds to the file, and only then finish starting. Finishing means telling the shell, being pushed on the shell's stack, and tuning the first channel, as a normal start does.

The existing start test covers the case where a valid channel file exists. In that case OzDMB shows the first television service and the shell's AppState becomes "0;2;". When the file is invalid, a fresh device has nothing to tune. So start probably has to become asynchronous: kick off a scan, hold back the "started" notification, and when the scan ends, write the list and run the same completion path the normal start uses. I would rather reuse that path at the scan's end than add a separate "started" branch inside the scanner, so the shell handshake stays in one place.

The test should pin down the ordering. "scan" is logged before "started", and "started" appears only after "scan found". It should then check that AppState reaches "0;2;", that "tune 0 1" is logged, and that a fresh CBrodix reader's LoadChannelList returns 1, which proves the file was really saved. The fixture probably needs to ensure the flash file starts zeroed.